A tile coder built with a huge number of tilings can ask for more memory than the machine has. Today nothing stops that. The constructor just allocates the per-tiling shifts, and every active_features call from Python makes an index, a Python int and a list slot per tiling, so the process can be killed by the kernel. Python users should get a MemoryError instead, either at construction or at the call, before any allocation is tried.

At present the TileCoder constructor validates the box and the counts, works out num_features_, and then resizes offsets_ to dimensions times num_tilings doubles with no check on whether that much memory exists. The Python binding for active_features allocates a scratch array of num_tilings 32-bit indices and then builds a list of that many Python ints. With a large enough num_tilings, these allocations can exhaust memory, and the kernel may kill the process instead of Python seeing an exception. The agent already has a memory guard, require_memory from the memory budget header, that throws std::bad_alloc, which pybind turns into MemoryError. The simplest route is to reuse that guard here rather than add a new mechanism.

In the constructor, before anything is resized, I require enough for the shifts (dimensions × num_tilings × sizeof(double)) plus one call's worth (num_tilings × kCallBytesPerTiling). A coder that could be built but never used is still refused. The products can overflow uint64, so I add a free saturated_product that clamps to UINT64_MAX, and I saturate the final sum as well. I declare it in the header so the binding can use it. I also keep a check inside active_features itself, because memory available at construction may be gone later.

Because the constructor can now throw bad_alloc, the binding's __init__ and __setstate__ probably need to build in place through construct_once rather than the default init, and that still needs a look. Tests should check that an absurd num_tilings raises MemoryError on construction and on unpickling, and that ordinary coders still work.